When an export's step-limited read fails partway through reading a note store's inline texts, the partial result is cached and reused. Every later note then silently loses inline text pieces such as hashtags. A partial read should fail only its own note, and the next note should try the read again.

Right now `inlineTexts()` fills `m_inlineTexts` on first use from `inlineTextsOf(handle(), columnsOf(handle(), kObjects))` and returns the cached value from then on. When the current `QELSQLiteStepBudget::Read` fails partway, for example on a huge oversized text value, the note being read fails as it should. But the cache keeps whatever came back, and every later note reuses that incomplete set without any error. The messages reader has the same trap with its cached chat query, and that one gets a guard that skips the cache whenever the current read has failed.

My fix is to check whether the read was already failed before the call and whether it failed during it. If it failed only during the call, I skip the cache and return the texts from a separate member. It has to be a member because the function returns a reference. Otherwise I cache as usual. Comparing against the earlier state stops a read that was already failed from blocking the cache for no reason. When there is no current read, nothing changes. A test should build two notes that share an inline hashtag, insert an oversized value before opening the media session, and check that media extraction fails for both notes, not just the first.